Under Qt 6.8, when no locale is set (a container, ssh, a service), the build's image tools print a four-line "Detected locale" warning on every run. The warning tells the reader nothing and buries real build warnings. The build output should stay quiet while the tools produce the same images.

Today this SVG render tool, like the tool that assembles several images into one output file, builds a QCoreApplication with an argc of 1 as soon as it has checked its arguments. The only stated reason is that painting into an image needs no platform plugin and no display. The warning probably comes from that object's construction, where Qt 6.8 checks the locale and switches to UTF-8 itself. The game and its test filter the message out in their message handlers. Here, though, nothing seems to use the application object: the tool reads the size arguments, calls ui::renderSvg into a QImage, and copies out the pixels. So rather than install a filtering handler, I drop the object and its include, and do the same in the other tool.

I still need to check that renderSvg, QSvgRenderer and QFile need no application instance. Before, there was only a core application, not a GUI one, so anything that requires a GUI application was already missing. A test should run the tool with LANG and LC_ALL unset. It should check that stderr stays empty and that the output pixels match what the tool wrote before.